Filters that divide integers run slowly, because each machine division takes dozens of cycles and dominates a filter's time. Make integer division in expressions faster, while keeping exactly today's results: truncation toward zero as C++ divides, for any dividend and divisor.

Div64 currently rejects a zero divisor and sends -1 through a wrapping subtraction so the lowest value maps to itself. Every other divisor goes through a plain 64-bit a / b, which is costly per record. I plan two fast paths. For a positive power of two I shift right by the count of trailing zeros. An arithmetic shift rounds toward minus infinity, so for a negative a I first add b - 1, taken from the sign mask a >> 63, so the result still truncates toward zero. When both operands fit in 32 bits I divide them as 32-bit numbers, which is quicker. A lookup table or a generic multiply-by-reciprocal would be more than this needs. The -1 guard has to stay ahead of the 32-bit path, because INT32_MIN / -1 there would overflow.

The test should pin the results against C++ a / b. It should use negative odd and even dividends around powers of two, zero, values beyond 32 bits in both signs, and min + 1 and max. Divisors should include powers of two, 1, odd divisors, and negative ones, which are written as (0 - n).